Counts shown to the user, such as numbers of pages, items or matches, come out as one unbroken run of digits. Large counts are hard to read that way. They should be grouped in threes with a separator that translators can set for their locale.

The file already has helpers that turn numbers into display text. number_text_short goes through with_separator with "%g", and file_size_text handles byte sizes. Neither of them is a plain grouping of a whole unsigned count. A "%g" format switches to exponent notation for big values and can drop digits, so it does not fit an exact 64-bit count. My plan is to print the guint64 with G_GUINT64_FORMAT into a small buffer. Then I walk the digits and put the separator before each digit whose distance from the end is a multiple of three, but never before the first digit. Values of one to three digits stay as they are, and zero stays "0".

The separator goes through C_ with the "thousands separator" context and a TRANSLATORS note. That way each locale picks its own mark, which may be a space or a dot, and may be longer than one byte. I build the string with a GString so the result is owned by the caller and freed with g_free. A 32-byte buffer holds any guint64. Tests should check 0, 999, 1000, 1234567 and the largest guint64 in the default locale.